When exporting a result table to CSV, the save dialog offers only a bare file name, "查询结果.csv", so it opens in whatever directory the dialog falls back to. That is often the program's working directory, which is an awkward place for a user's files. The export should start in the user's documents folder, with the same default name already filled in. This should match how the map image and PDF exports suggest a sensible location, so every export lands somewhere the user can find it.

Right now ResultTable::ExportCsvWithDialog passes QStringLiteral("查询结果.csv") as the directory argument of QFileDialog::getSaveFileName. Because it is a relative name with no folder, the dialog opens wherever Qt decides, and that probably means the current working directory. The map exports in ResultsHub have the same problem with "地图.png" and "地图.pdf", so this is one shared need, not a bug peculiar to the table.

Rather than building a path inline with QStandardPaths::writableLocation in each caller, I want one small helper, qiwu::SuggestedSavePath, in a new kit/SavePath.h. It takes a standard location and a default file name and returns a full suggested path. ResultTable passes DocumentsLocation for the CSV, and ResultsHub passes PicturesLocation for PNG and DocumentsLocation for PDF. One helper keeps the three dialogs consistent and gives a single place to handle edge cases. The main one is writableLocation returning an empty string, which can happen on some platforms or for some locations. In that case the helper should still return at least the bare file name, so the dialog keeps its old behaviour instead of receiving a path like "/查询结果.csv". The helper should also join the two parts with a proper separator.

While touching these calls I am also rewrapping a few long lines, such as the copy-action connect and the MsgBox on failure, to a narrower width. A test for the helper should pin down two cases: with a non-empty location, the result is that directory plus the file name; with an empty location, the result is just the file name.